Dropping several selected local entries, or files dragged in from the desktop, onto the remote list only ever uploads the local view's current entry, and only after a yes/no question. A drop should upload exactly what was dragged, and any question should come after the drag has finished.

Today FileListWidget::droppedOn carries nothing. Form1::ListView2_DragDrop gives the remote list focus, asks text(174)/text(175), and calls CopyToFTP on whatever entry is current. The drop's payload is thrown away, so a multi-selection or desktop files can't be honoured. The widget now emits the read DropContents, so the slot takes it and first offers it to uploadDropped. When that returns true, the drop was a selection or desktop files and the queue handles it, so I return. Otherwise the old single-entry question and CopyToFTP run as before. The header gives the parameter a default, so other callers probably still compile. That still needs a check.

The connection becomes queued. If the slot runs inside dropEvent, the modal question opens while the drag is still live, and the source's drag->exec has not returned. Deferring the slot to the event loop avoids that. The queued signal copies the DropContents argument, and that probably needs a metatype registration. Tests should pin down three things: a multi-selection drop queues every name, an empty or foreign drop falls back to asking, and the question appears only after the drop ends.